The test that checks a user folder lock turns shared after the other holder lets go is flaky. On a slow machine its probe can grab the folder lock itself before the share arrives, then keeps it, so the test fails. It should pass reliably.

Right now the test opens one descriptor on the running file and retries a non-blocking exclusive flock on it under QTRY_VERIFY until the call is refused, then checks that errno is EWOULDBLOCK. The trouble is timing. If the probe's attempt lands after `other.letGo()` but before our `UserFolderLock` has moved to a shared hold, the probe wins the exclusive lock. It doesn't close the descriptor until the scope ends, so it keeps holding the lock. The share probably can't come in after that, and retrying flock on a descriptor that already holds the lock just succeeds again, so the test can never see a refusal.

I'll make each attempt self-contained: open, try the exclusive lock, save errno, close, and report whether it was refused. A probe that wins lets go at once and can't block the share. If the open fails, that attempt counts as not refused. I wait with QTest::qWaitFor and a 60000 ms limit to leave room on a busy machine. Then I compare the errno from the refusing attempt with EWOULDBLOCK, which keeps the check pinned to contention rather than some other failure.